The flat core, records and printouts source folders have grown too large to navigate. Headers should sit in feature subfolders such as settings, transfer, persons, attachments and station. Every include, including those in the transfer-window tests, must then point at the new locations so everything still builds.

This test file includes Openers from core and OtwarcieImportu, TfrmBlad, TfrmWczytZatr and TfrmZapZatr straight from records. Those headers are moving into subfolders. Openers goes under core/settings, and the import/export windows go under records/transfer next to the conversion and workbook code. The old paths will stop resolving, so each include has to follow its header. The other sources and tests that include these headers need the same update, so I'm rewriting the paths in all of them in one pass. I'm leaving out forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The generated ui_TfrmBlad.h and ui_TfrmZapZatr.h includes stay as they are. Whether they still resolve when the .ui files move still needs a look at how the build's AUTOUIC search paths are set up. platform/Cp1250.h and platform/SqlRun.h don't move. The help-context scan walks subfolders recursively, so it should probably still find the moved forms. There's no new behaviour to test. A clean build and the existing suite running unchanged will pin it down.